The shipped content tests check the report templates and the text generators, but not the database generator tables that ship in the starter rules. Those tables point into the race, item and spell tables by record ID. If an ID is mistyped or drifts, or a count is written in a form the dice can't roll, or a stored dice total doesn't match the lines, a game master only finds out mid-session when a roll produces nothing or a dangling key. I want a test that fails whenever a shipped generator table names a missing record or has an unrollable or inconsistent entry.

The test file already proves that shipped report templates parse and that every text generator group rolls without problems. It reads content from the source tree through contentFolder. Nothing in it touches the starter rules files, and the database generator tables live there. Those tables are rows in a gen_tables rules file. Each row has a Table type, a Name, a Data body the Generator class parses, and a stored Dice Total. Lines in Race, Items and Spells tables carry a numeric record ID as their name and the record's own name as their description. That duplication is exactly what can drift unnoticed.

I could load these through the campaign's real rules loading. But that would drag database setup into a content test and blur what is being checked. The rules files are plain JSON with a "tables" array whose first entry holds "fields" and "rows". So I will write a small helper, starterRows, that opens rules/<table>.json under the content folder. It zips each row with the field names into a QVariantMap. If the file can't be opened it returns an empty list, and the assertions downstream then fail loudly instead of crashing.

The test maps each generator type to its source table: Race to race, Items to items, Spells to spells. It builds an ID-to-Name lookup per source table. Then for each gen_tables row it runs the real Generator on the Data text and checks several things. Total() must be positive and must equal the stored Dice Total, compared as doubles because the JSON value arrives as a number variant. Every GenLine must have a non-empty Desc. Every Count must match a plain number or an NdM with an optional signed modifier, anchored at both ends so stray text fails. For the three record-backed types, the line Name must parse as an integer. I use ASSERT there, since a non-number makes the lookup meaningless. The Desc must then equal the source record's Name, which catches both missing IDs and renamed records. The message carries type/name and the ID so a failure points at the faulty row.

Edge cases matter here. If the gen_tables file is missing or misshapen, the loop would pass vacuously. To guard against that I assert at least 10 rows, and I require that both a Race table and a "(Free Format)" table are present. Free-format and other non-record types still get the count, total and description checks but skip the ID lookup. Using QMap::value for a missing ID yields an empty string, so the equality check reports it rather than crashing.

Including Generator.h is the only dependency change in this file, along with the Qt JSON, file, regex, map and set headers. The test relies on Generator exposing Parse, Total and Lines with GenLine's Count, Name and Desc. I should confirm those are public as named. I also need to check that the starter rules files really use the field names ID, Name, Table, Data and "Dice Total".

If the current shipped content has mismatches, this test will flag them, and the data files would need fixing alongside it. The test should pin down that every shipped generator table is internally consistent and references only existing records.